When a draw batch is built, the primitive settings from the active PRIM register are copied into the draw state one field at a time. That list can quietly fall out of step with the register's fields. The draw state should always carry every field of the active PRIM register, including any added later.

In buildDrawBatch the context is already copied in one step by assigning through a GSContext reference. The PRIM fields, however, are copied individually from regs.activePrim: prim, IIP, TME, FGE, ABE, AA1, FST, CTXT and FIX. Any new field on GSPrimFields has to be added here by hand, and if it isn't, the renderer reads a default value without any warning. I want the prim fields treated like the context: GSDrawState inherits from GSPrimFields and the whole part is assigned at once, so the compiler keeps the two in sync.

This requires changing GSDrawState's declaration. Its own copies of the prim fields have to go so the base-class members don't overlap or shadow them. Code that reads s.prim and similar should keep working through the base. Layout or size assumptions about GSDrawState probably need a check too. TA0, AEM and TA1 still come from regs and stay separate. A test should set every GSPrimFields member to a distinct non-default value, build a batch, and check that each one shows up in b.state.